Closing the fallback window from the window manager's close button currently closes it. That leaves the user with no visible way to reach its actions. A user-initiated close should instead keep the window available by minimizing it. The program's own hide calls must still work as before.

Right now FallbackWindow builds a layout with a label and one QPushButton per QAction, each wired to trigger its action. It does not override closeEvent, so a close from the window manager follows the default QWidget path and the window goes away. Since this window exists as a fallback surface for the actions, losing it that way is probably what strands the user. I want to override closeEvent and tell the two sources apart with event->spontaneous(). A spontaneous close comes from the window system, so I ignore it and call showMinimized(). Anything else, like a close the program triggers itself, goes to QWidget::closeEvent unchanged.

I don't want to ignore every close, because that would also block the program's own shutdown path. The header needs the override declared, and that still needs checking. A test should check three things: a spontaneous close event is ignored and leaves the window minimized, a non-spontaneous close is accepted, and hide() still works.